The class that builds the remittance file in memory makes a Linux-only memory call on its reserved byte buffer, hinting to the kernel that it should use huge pages. This ties the code to one platform and to kernel behaviour. We want plain, portable buffer handling with the same output.

Right now the TRemessaEmBytes constructor reserves fLista and fBytes. Then, under __linux__ and MADV_HUGEPAGE, it works out the 2 MB-aligned span inside fBytes' capacity and calls madvise with MADV_HUGEPAGE on it. That is the only reason sys/mman.h is included. The hint depends on fBytes.data() and capacity() staying put, but any later growth past AReservaBytes reallocates the buffer and the advice is lost. The ignored return value also means nobody knows whether the hint ever took effect. Whether the bytes get written at all does not depend on it. It is a platform-specific, unverified micro-optimisation that casts internal pointers, and the cost of keeping it is more than it gives back.

I am removing the block and the include together, so no stray Linux-only header remains. Both reserve() calls stay exactly as they are. The generated file content must not change, so a test should build a remittance with several titles and compare the bytes and Lista() against the expected layout. The test should also cover a size that goes beyond the initial reservation. Other files may refer to huge pages or the mman include, and I still need to check them.